When the entrant list has repeated lines, the prompt says only how many lines repeat and how many people are listed more than once, then asks whether to delete the repeats. The organiser cannot see who these people are. That matters because two different people who share a name look exactly like one person listed twice. The prompt should name the first few repeated people as their first line reads, cut long lines short, and say how many more there are. The names must read correctly whether the file is UTF-8 or GBK, and the file check and the check of a loaded list must name the same people.

Two paths count repeats today. The file path, `repeatMarks` through `findRepeats`, sorts (hash, line) pairs and walks each group of equal hashes. Inside a group it keeps a small vector of keys, each with a "counted" flag, so a hash collision never merges two different people. The loaded-list path, `check`, walks lines in file order over suspect fingerprints and keeps an `unordered_map` from key to that same flag. Both fill `Report` with `repeatedLines` and `people`, and `question` turns those two numbers into the prompt. Nothing records which line a repeated person first appeared on, so there is nothing to name.

I'll add an examples list to `Report`, capped at `kExamples`, and fill it the same way on both paths. The rule is this: the repeated people whose first repeat comes earliest in the file, in that order, each shown by their first line. That is the line the removal keeps. In `check` this is easy because lines arrive in file order. I give the map value a `firstLine` beside the flag, and when a person is counted for the first time I append `list.text(firstLine)` until the cap is reached. I still need to confirm that `list.text` exists and decodes the line the way the rest of the UI does.

`findRepeats` is harder, because it visits groups in hash order, not file order. Collecting every repeated person and sorting afterwards would make memory grow with the list, which the sort-by-hash design exists to avoid. Instead I'll keep a bounded max-heap of (repeat line, first line). When the heap grows past `kExamples`, I pop the top, which is the latest repeat, so only the earliest repeats survive. Draining the heap yields them in descending order, so I reverse before appending. Each seen entry in a hash group now stores its key, its `firstLine` and the flag.

`findRepeats` only has keys, not display text, so it takes a new `textOf` callable. In `repeatMarks` that callable decodes the raw line as UTF-8 when the file is UTF-8, and through a GB18030 decoder otherwise. That way a GBK list shows 李四, not mojibake. I decode only the few example lines, after the scan, so the cost stays small.

In `question`, each name is quoted and cut to 30 characters with an ellipsis. Then comes "重复列出的有：" with the names joined by "、". If `people` exceeds the number named, it adds "，另有N人。", otherwise a plain full stop. When there are no examples the clause is left out entirely, and the rest of the wording stays as before. The two-line order in the existing message is kept, with the new sentence between the counts and the question.

The test should pin down several things. With six repeated people it names the first five in repeat order and says one more. A GBK case where the repeat of 李四 comes before the second 张三 should name 李四 first, showing that order follows the first repeat and not the first appearance. A 40-character UTF-8 line with a BOM should be truncated to 30 characters plus "…". `checkFile` and `check` on the loaded list must give identical examples. A file with no repeats should have none. The prompt must still start with the old count sentence.